The text helpers size their position-name and stat-period tables with bare literals such as 14 and 4. They also keep a private "any position" value of 14 that is separate from the player definitions. If the position list or the stat periods ever change, these tables and the range checks in the name and abbreviation helpers will silently drift out of step. A stale count could then index past the end or give the wrong text. The tables and checks should take their sizes and the "any position" value from the shared player definitions, with no change to the text produced.

In this file POSITION_NAMES and POSITION_ABBREVIATIONS are declared with 14 entries and STAT_PERIOD_NAMES with 4. A file-local constant ANY_POSITION, equal to 14, acts both as the upper bound for real positions and as the "any position" sentinel. Get_Position_Name accepts 0 up to but not including ANY_POSITION as real positions and maps exactly ANY_POSITION to "Any Position". Anything else becomes "<Error>". Get_Position_Abbreviation clamps negatives to 0, indexes the table below ANY_POSITION, and writes "Any" for the sentinel. The values are correct today. The trouble is that they duplicate knowledge the player header already owns, so they can drift when that header changes.

The fix is to include the player header and size the arrays with NUMBER_OF_POSITIONS and NUMBER_OF_STAT_PERIODS. The comparisons switch to POS_ANY, and the local ANY_POSITION goes away. I could rename the local constant and keep it, but a second definition of the sentinel is exactly the duplication I want gone. Using POS_ANY as the upper bound assumes it directly follows the last real position. The old code treated 14 as both bound and sentinel, so I should check in the header that POS_ANY equals NUMBER_OF_POSITIONS. I expect it does, because the league-average tests pass NUMBER_OF_POSITIONS and expect the log "(14,0)". The initializer lists keep exactly the same strings in the same order. If a count ever grew without a matching string, the compiler would zero-fill the extra slot instead of rejecting it, so sizing from the shared constant does not catch everything.

The same cleanup runs through other places that hard-code 14: the report's position table and loop, the test roster counts, the salary scale, and the overall factors. Some tests also use literal stat indices, which should move to the named SS_ and POS_ constants. The draft code's comparison against group 3 becomes a named kicker group. Any other use of a literal 14 for positions elsewhere probably still needs a look.

A test should confirm that nothing observable changes. Position 0 and position 13 should give "Quarterback" and "Punter". POS_ANY should give "Any Position" and "Any", and one past that, or a negative value, should give "<Error>" from the name helper. The abbreviation helper clamps a negative to position 0 and returns "QB". Each stat period index should still produce its existing name.